Today sparse_lagrange computes the determinant of a sparse polynomial matrix, but its over-Z and modulo-a-prime paths, and the entry-degree bound it relies on, cannot be called or tested on their own. I want those pieces exposed and documented: both drivers, and the degree bound for a sparse matrix of entry degrees. Each needs a clearly stated contract for power reduction, prime count and degree bounds, so that tests can check planted powers and given bounds directly.

The header declares only sparse_lagrange as the sparse entry point. Whatever it uses for work over Z, work modulo the current prime, and degree estimation stays internal. The integer machinery it would share with the dense path is also private to the implementation file: ZCoef, Mag, mag_mod, make_number, Signed and the Primes sequence all sit in an anonymous namespace. That part is being moved into a separate header, with a ZPrimes interface and z_crt doing Garner's remaindering. Once that is done, the sparse driver over Z can use the same Chinese remaindering instead of a copy of it.

In this header I declare sparse_rat_poly_determ, which takes this_deg, this_deg2, the_power and numprimes, and sparse_mod_poly_determ, which takes the_degree, the_degree2 and the_power. I also declare compute_degree_1 over a vector of degree_row, where each row holds sorted 0-based (column, degree) pairs. That needs <utility> and <vector>. The comments pin down the contract. the_power is -1 for no power. An odd p > 1 means the determinant is g^p and g is returned. p < -1, odd or a power of two, means the determinant is h(X^|p|) and h is returned. Over Z, only primes where the power can be undone are used; modulo a prime where it cannot be undone, the power is ignored. A bound <= 0 on the degree in the next variable means none, and a matrix of constants gives degree 0 without raising the bound.

Tests should plant three diagonal copies of a matrix with power 3, and the matrix with x^2, y^2, z^2 substituted with power -2; both must come back as the plain determinant. They should also give bounds directly: 0 for x, which gets raised to 1, and 6 for y. A half-full trial should stress the non-sparse case.